The display-name and ID3 title tests read what the scanner printed through gtest's raw stdout capture and compare it with UTF-8 strings such as the 256-row limit message. That ties the expected text to whatever bytes reach stdout, not to what the console shows, so these checks are brittle where console text is not plain UTF-8. The sibling scanner tests should read captured console output the same way. The file should also match the project's formatter layout. The tag fixtures should be easier to check byte for byte, with no change to what the tests prove.

Today the row-limit test in this file starts a capture with testing::internal::CaptureStdout, calls ReadDisplayNameFile, and takes the raw result of testing::internal::GetCapturedStdout. It then compares that with "表示名04.txtの行数制限超過 " plus the listed path run through FromCp932. The expected side is built as UTF-8, but the actual side is whatever bytes went to stdout. Whether those match depends on how console printing encodes text, and the test should not rely on that.

The track-scan tests, the directory-list tests and ScanCard::UseTestFonts all hit the same problem. I want one shared helper, GetCapturedConsole from testing/console_text.h, that ends the capture and returns the console text in a form the UTF-8 expectations can be compared against. My guess is that it turns the captured bytes into the text the console would display, but I still need to read the helper to be sure of that. Here I include the header and switch the row-limit read to it. The CaptureStdout call stays as it is, so only the reading side changes. I also need to check the rest of the file for any other direct GetCapturedStdout reads. A helper is better than decoding inline in each test, because the conversion then lives in one place.

While I'm in the file, I'm bringing several long statements into the formatter's layout: the WriteFile call in the tab-parsing test, and the two "last title wins" and "first title counts" EXPECT_EQ calls. These only move line breaks. The loop that builds 300 display-name rows now formats each row with snprintf into a 64-byte buffer, "t%d.mp3\tTitle %d\n". The widest row, for 299, fits in that buffer with room to spare, and each line keeps the same text as before.

The two "cut at the bytes read" tests built their files by resizing a vector, pushing frame bytes one by one, then resizing again. That makes the file layout hard to check. I'm rewriting each as a single concatenation of std::string pieces, then converting to std::vector<uint8_t> for Read. The sizes need care so the files stay byte-identical.

For the version 2.2 file, the 10-byte header plus 890 zeros puts the TT2 frame at 900. Its 6 header bytes and one zero encoding byte end at 907, and 1093 'A's bring the total to 2000. For version 2.3, the 10-byte header plus 990 zeros puts TIT2 at 1000, its 11 bytes end at 1011, and 989 'B's make 2000. Both header literals need an explicit length, because they contain embedded zero bytes. For the same reason, the zero encoding byte goes in as std::string(1, '\0').

The expectations stay the same: 1024 - 907 'A's and 1024 - 1011 'B's. The title is cut where the first 1024 bytes read run out, whatever the frame claims. That matches ScanVersion23 limiting length to kTagBytes - start. The limit message must still appear exactly once with the listed path, and the count must stay at 256 with row 255 titled "Title 255". If the helper changes what the captured text looks like, the literal comparison is what will show it.